Which kinds the windows offer in the "Modules" menu, and which property dialog class each kind opens, are kept outside the catalogue. They sit in separate tables keyed by raw (group, index) numbers. Nothing checks that every offered kind exists, has a dialog class, and has a command and a sub-menu position that no other kind uses. I want the catalogue to answer, for any kind, which dialog class it uses and which insert command it has, if any. That answer must hold for the kinds that borrow another group's entry, for the terminals and for the groups that have no kinds.

The catalogue already maps a (group, index) to a descriptor. It also has group rules: a group-1 index without its own entry goes through group 0, a group-0 index without one goes through group 7, and a group-7 miss gives the Macro. Groups 2, 3 and 8, negative groups and groups above 9 give nothing. The traits lookup follows the same rules. The UI side of a kind, its dialog class and its "Modules" menu command, is held elsewhere. The dialog class test keeps a long list of class names with raw kind pairs, and the structure window test uses its own magic constants. Because of that, the knowledge is split up and easy to let drift.

I am putting a UI traits record on each descriptor. A lookup beside the traits lookup reads it and applies the same group rules, with a few twists. A group-1 index that borrows from group 0 keeps group 0's dialog class but gets no insert command. A mono terminal gets the dialog class of its audio or event terminal but no command, because only the poly terminals are inserted from the menu. A group-7 index without an entry still gets the switch dialog. Macro and Instrument return their own records. Any other group returns no dialog. I prefer this to keeping the dialog class list and the insert table as the sources of truth and cross-checking them. Those two tables would still need the raw numbers, and the catalogue is where the group rules already live.

In this catalogue test file, the new test walks every group in the kind group list and every index below its count. It asserts that the dialog is absent exactly when the group is the Instrument group. For each kind with a non-zero insert id, it asserts four things: the kind has a descriptor, the command has non-empty text, the id is not used by any other kind, and the (menu, place) pair is not used by any other kind. It counts 187 offered kinds. "Modules" has 188 items, and the Knob is a second command for the Fader, so it is not a kind's own.

The test also pins specific cases where a kind has no command. These are group-1 indices 2 and 30, in-terminal 0, out-terminal 2, switch index 20 and processing index 23. For these, the insert record must compare equal to an empty one, so the command type needs equality. It then checks dialogs at the edges. Sequencer6 in group 1 and the mono event in-terminal get the mono-mod dialog, switch index 20 gets the switch dialog, and processing index 23 gets the processing dialog. Groups 2, 3, 8, 10 and -1 get none. The pairs in that loop need std::pair, so I add the utility include.

While I am in this file, I replace the bare numbers that name kinds with the named constants from kind_ids.h. These are the Audio In lookups, the Macro traits fallback and the Add2 traits check. The meaning stays the same, and the tests read as statements about kinds rather than numbers.

Other places need to follow. The dialog class test should move to one representative kind per class and check that every kind opens the class its traits name. The structure window test should drop its local kind constants. It should also check that the insert bindings give each kind exactly its catalogue command, plus the Knob on the Fader, for 188 bindings in all.